Two more fiction-notation passes need to handle very long input in a single linear pass, as digit tate-chu-yoko and closing-paren web links already do. These are upright "!?" marks and dakuten composition. Long novels with thousands of such runs should not slow down or stall, and the test suite should guard against that.

The existing LongLinesOfMarksTakeOnePass test already pins SetDigitsUpright on 50000 repetitions and LinkWebAddresses on 200000 closing parens. It says nothing about SetMarksUpright or ComposeDakuten. If either one rescans or rebuilds the buffer for every match, the cost grows quadratically with the number of marks. A long line of "!? " or of "あ゛" would then take far too long. I want both functions to walk the text once and build their output as they go. That fits how the other passes are apparently written. Restarting the search after each replacement is what I want to avoid.

The test should check output as well as speed. For 50000 "!? " groups with the second argument false, each group becomes a tcy span around "!?" followed by &nbsp;. For 100000 "あ゛", each one becomes あ followed by the fixed code for combining U+3099. Exact-string comparison also catches dropped or doubled units at the buffer boundaries.